The check for whether a preset list already contains a given name is written twice. The UI file has its own local helper, and Preset::save repeats the same test inline against the factory presets. There should be one shared check, placed beside remove_presets_named, so the two places cannot drift apart.

In the UI code, take_in uses a file-local holds_name to decide whether a saved preset's name is new. If it is, take_in appends a selector item. Then it removes any presets with that name and pushes the saved one. Preset::save runs the identical std::any_of name comparison against builtin_presets() to refuse factory names. The two are the same predicate, and the preset module already exports the sibling remove_presets_named, which takes the same list-and-string_view signature. The natural place for the predicate is next to it, declared in the header with it.

I am moving the predicate, not changing it. The comparison stays exact equality on Preset::name, and an empty list yields false. After the move, the local helper goes away, and take_in and save both call holds_preset_named. A small test should pin down a present name, an absent name, and an empty list.